The exporter's fleet view marks a device's reading "stale" once it is older than a fixed age: two watch intervals plus the time-out. A device read in turns with many others can wait longer than that for its place, so it shows as not up even though nothing is wrong. A device that has not been read yet, or that has only failed for a reason of this PC, shows no series at all, and nothing on the page tells it apart from a device that is not listed. A reading should count as stale only when the next reading is overdue on the fleet's own schedule, however old the last one is. Listed devices that have no reading yet should be reported as pending, and never as down.

Today CFleetMemory takes a fixed staleAfter at construction. FleetWatch sets it to two watch intervals plus the probe time-out. Page then judges each kept reading by its age against that threshold. Take receives the whole fleet's records in one batch, rebuilds m_order from them, and returns the list of local failures. So the memory only learns about a device when a batch mentions it. A device that is listed but has never been read has no Kept entry with a record, and Page skips it without a word.

The fixed age is the cause of the false "stale". When devices are read in turns, a device's gap between readings depends on its place in the rotation and on how long the others take. That gap can exceed two intervals without anything being hung. The fleet loop knows when each device's next reading is due, so that is the right measure. A reading is stale once its successor is overdue, and the age of the reading itself does not decide it. I plan to have Take accept one record at a time together with the Unix time by which the next reading should have ended, and store that as dueAt in Kept. The schedule moves on whatever the reading found. A local failure still updates dueAt, so a failure of this PC does not make the last good reading look older than it is. The other option was to keep a threshold and just enlarge it. I am not taking it, because no single number fits every fleet size, and it would hide a genuinely hung device.

Keep becomes the owner of the list. It takes the listed addresses in order, sets m_order to them, drops every other device, and try_emplaces an empty Kept for each new one. Take then ignores an address that is not listed and returns nothing for it. Page can now walk m_order and emit vantrex_reading_pending 1 for every entry without a record. It emits no vantrex_up for those entries, so nothing can be read as "down". A device whose only records were local failures also has no record, so it too shows as pending, which is correct. Once a record that tells of the device arrives, the pending series disappears.

Several other places have to change with this. The constructor loses staleAfter. FleetWatch must call Keep with the list before any Take, and compute a due time for each device, converting steady-clock times to Unix seconds. Because readings now arrive one by one, the page should be rebuilt at a bounded rate, and rebuilt periodically even with no news, so that overdue readings turn stale on the page. The include paths for MetricWriter and RecordFormat move from status to report. That probably has consequences elsewhere that still need a look.

For edge cases I have these in mind. A record for an unlisted address is ignored. A device that is relisted keeps its memory. A device that is dropped from the list loses it. A device that is still pending never has a dueAt that matters, because it has no record to judge.

The tests should pin down four things. First, a local failure keeps up at 1 and the last reading time. Second, a reading 100 seconds old whose successor was due one second ago is stale. Third, a device failure shows down with its read time. Fourth, never-read and locally-failed devices each have pending 1 and no vantrex_up, a read device has no pending series, and a later Keep forgets the unlisted one.